Every lesson defines its own near-identical helper for printing a white Arial markup paragraph into the lesson panel. Margin, line height, font size and starting row vary slightly between copies. I want one shared way to print a statement, so lessons stop drifting apart and the duplicated code and includes can go.

Right now `conceptScreen` calls `PrintMarkupInControl` on `LessonWindow().pnlLesson` directly with a right margin of 32, line height 25 and the concept size. The depreciation, selling, compound and loans lessons each keep a private `PrintStatement` that makes the same call. They differ only in right margin (32, a parameter, or 0), line height, font size, and whether they first `Locate(4.5, 1)` or a caller-supplied row. Juggling positional arguments across those variants is error-prone, so I'll define one `PrintStatement` here. It takes a small style struct with designated initializers for `row`, `rightMargin`, `lineHeight` and `fontSize`, and `conceptScreen` uses it too.

A `row` of zero or less means keep the current cursor position. A positive row calls `Locate(row, 1)` first. The shared helper does not call `v.LocateRpCp(5, 1)`, so the depreciation and compound callers probably need to keep doing that themselves. Selling's zero-margin case has to pass `rightMargin = 0` explicitly. The struct defaults probably need to match the common 32/25/18 values. A test should check that each former call site still reaches `PrintMarkupInControl` with the same margin, line height, size and position as before.